When one implicit relation changes during a step, the whole base picture is redrawn, including every function and figure, even though only the relation changed. This makes relation updates needlessly slow. Only the relation overlay should be redrawn when just a relation changes.

Right now recompute marks baseValid_ false whenever recomputeRelations reports a change, and drawBase ends by calling drawRelations. That function builds a fresh white image, plots every shown relation into it, and ANDs it onto the base. So any relation change throws away the functions and figures already drawn into base_. I want to keep the relations in their own cached canvas, relationsImage_, with its own validity flag and a record of the settings it was drawn with. A relation change then sets only relationsValid_ false, while a view move still invalidates both. The combine step moves out of drawBase into draw, right after the base is copied, so the base stays free of relations.

The image has to be rebuilt when its size no longer matches layers_, when it is invalid, or when the relation settings differ from the stored ones. That last check needs RelationSettings to support !=, which is probably worth a look. When no relation is shown, I drop the image. Tests should check that editing a relation leaves the base untouched, that moving the view or changing settings redraws the relations, and that the AND overlay still appears.